The shaping timer fires every millisecond, and it keeps doing so even when there is nothing to pace. With no traffic queued, or with no rule that needs pacing, the engine still wakes a thousand times a second. That costs CPU and power on an idle machine. The timer should be able to call back only once every so many periods, with each call reporting all the periods it covers. Callers must be able to change the rate from any thread. A change back to every period has to take effect at once and must not wait out the long interval. The periods reported must still add up to real elapsed time.

Today THighPerfTimer::Run advances an absolute deadline by one period per loop and sleeps on clock_nanosleep with TIMER_ABSTIME. After waking it works out how late it is, folds whole missed periods into FElapsedPeriods (capped at MaxElapsedPeriods), and calls FOnTimer. The destructor only sets FStopping and joins, which is fine while a sleep lasts at most one period. The process dictionary's ShapingTick calls in every period regardless of whether any queue holds a packet, so an idle system pays for a thousand wakeups a second.

I will add a stride: the timer advances next by period times stride and reports stride periods per call. Keeping clock_nanosleep for the stride-one case holds the hot path unchanged. A long wait, though, has to be interruptible. When a packet arrives, the dictionary will call SetStride(1) and expects pacing to resume within a period, not hundreds of milliseconds later. clock_nanosleep can't be woken cleanly, so for strides above one I wait on a condition variable with wait_until on steady_clock, relying on it reading CLOCK_MONOTONIC as MonotonicNow does. SetStride and the destructor update their atomics under FWaitLock before notify_all, so no wakeup slips between the predicate check and the wait. The destructor now needs that too, otherwise it could block for a full stride.

The subtle case is a cut-short wait. If I handed out the full stride, or even one period per interruption, a stride flipping every few hundred microseconds would make the token buckets run ahead of real time. So on interruption I count only the whole periods since last and move next to the end of the last one. The partial period is handed out by the next call. If no whole period has passed and we are not stopping, I loop again without calling back, and that loop picks up the new stride. Otherwise the normal late and missed accounting still applies, added to periods instead of 1, and MaxElapsedPeriods still caps the total. SetStride clamps to 1 through MaxElapsedPeriods. The lock-order notes need a line for this pace lock, which SetStride takes under the table lock.

Tests should pin down three things. First, with stride 200 the callback runs only a handful of times in 700 ms. Second, switching to 1 mid-wait produces 20 calls quickly, well under the remaining 200 ms. Third, the sum of ElapsedPeriods stays within a couple of milliseconds above, and a bounded margin below, the wall time the timer ran. That includes a loop that toggles the stride between 100 and 1 every 200 µs.